Screen reader users get no spoken word when the wizard moves between pages, when a run is being stopped, or when a run finishes with its result. They are left to hunt for what the page is for and whether the wipe worked. These changes should be spoken as they happen.

Today setCaptions only toggles btnBack and sets btnNext's caption when the page changes. wipeFiles and stopRun only call setResultText, which updates visible text, and nothing is pushed to assistive technology. I'll add a platform::Announcer member, built in the constructor. A new describePage will take each page's accessibleDescription and set it on btnBack, btnNext and Notebook1, then announce it while the window is visible. Many pages are a single picture, so setUpWindow can fill in an empty page description from that one child's accessible name.

The call order matters. describePage must run before btnBack is hidden, because hiding it moves the focus to Next, and Next should already carry the new description by then. After a run ends, the processing page should describe Label1's result rather than its generic purpose. An m_runEnded flag tracks this and is cleared when PageAddFiles is shown again. The last page's Close button would otherwise repeat what it already says, so describePage returns early when the text matches. stopRun should announce kStopping, and the normal-completion path should set m_runEnded and call describePage. Tests should check the descriptions on each page, the result text after a run, and that the flag resets on the list page.